Kinrec refuses to convert its own tables as if they were recordings, but a batch summary file that kinrec itself writes can still be given as input and gets treated as a recording. Kinrec's own output should be refused the same way. Separately, the result of writing a table should report how many samples were read and how many rows were written.

Right now OpenInput rejects an input with kInputIsTable only when the CSV source's first line passes BeginsWithTableHeader. HeadIsTableHeader in the input-file code likewise checks only the fixed table header. A batch summary's first line is "# kinrec summary", and nothing looks for it. I'll keep the refusal in one place and widen the test to take either mark. The summary check has to compare exactly that line and accept it when text ends right after it or a newline or carriage return follows, so "# kinrec summary2" is not matched. For a line already read I pass strlen of it. On the raw FILE path I pass the count fread returned, so a summary file shorter than the table header still matches.

WriteTable should also fill w.samples from stream.Samples() and w.rows from the sink's new row count. That row count must go up in DsvTextSink::Row, which I still need to check. Tests should cover a summary given as input, under both CRLF and LF, a near-miss line, and the reported counts.